The news dialog exists but does nothing: the News action calls into it and nothing happens, and the application never checks for announcements by itself. It should fetch the maker's announcement page when the program starts and periodically afterwards. It should open itself only when a real announcement differs from the last one it showed. When the user asks for the news, it should always show a valid page and report connection failures or missing news. Links should open in the browser, text should be copyable, and a slow or silent server must not hold up quitting.

Right now the constructor only sets up the UI, hides the button box and drops the context-help hint. `showNews` is an empty body with a comment saying fetching is not built yet, and the destructor just deletes `m_ui`. The two web views in the stacked widget already exist, and the header comment says they take turns: one is shown while the next page loads into the other. So the work is to make that true without redesigning the form.

I load into whichever view is not current. Only when the load finishes with a valid announcement do I switch the stacked widget to that view, so a failed or bogus page never replaces what was shown. A page counts as an announcement only if it holds a fixed hexadecimal marker inside an HTML comment. Portals, captive logins and error pages then get rejected without any parsing of content. To decide "changed", I hash the frame's HTML with SHA-1 and keep the digest in QSettings. I considered a server timestamp or ETag, but I control neither, and a digest of what was actually rendered is what matters to the user. A user request clears the stored digest first, so the same code path shows an unchanged page. A `m_showRequested` flag decides whether failures get a message box or only a debug line.

The base URL comes from an environment variable with a built-in default, and trailing slashes are trimmed before "/announcement/" is appended. That lets tests point the dialog at a local server. Both pages share one network manager and have plugins off, a transparent background, no context menu, and all links delegated. The link handler only hands http, https and mailto to the desktop. Anything else, or a failed open, produces an error box instead of being followed. Ctrl+C goes through a window-context QShortcut named so that auto-connection binds `on_copyShortcut_activated`. Its object name therefore has to be set before `setupUi` runs.

Timing needs care. A single-shot timer drives `checkNews`, which re-arms itself before deciding whether to load. That way a user-initiated load in flight never kills the periodic cycle. `showNews` is dropped while a load is under way, as the header will document. If the main window is minimized when news arrives, I alert it and install a one-off event filter that opens the dialog on the next WindowActivate and then deletes itself. Otherwise I open and activate the dialog directly. In the destructor I stop both views and pump events, excluding user input, until the loading flag clears or 2000 ms pass. I then disconnect the views so a late signal cannot reach a half-destroyed object.

The header needs the new slots, accessors for the URL, interval, loading state and the two views, a setter for the interval that re-arms an active timer, and the public marker constant so tests can build pages. The main window no longer keeps the unused `viewLicense` and `on_preferencesDialog_colorChanged` stubs. Whoever wires the News action should still be checked to be sure it calls `showNews`.

A test against a small local HTTP server should pin down these cases:
- The first run opens the dialog and stores a digest.
- The same page stays closed, and a changed page opens.
- `showNews` shows an unchanged page.
- A page without the marker is reported only on request.
- A closed port warns only on request.
- Destroying the dialog during a stalled load returns promptly.
- The periodic check keeps firing after `showNews`.
- A file link is not opened.